The math value meta fields (vec3f, vec4f, matrix44f) each carry their own hand-written declaration, endian-swap code and shared-instance definition. That duplicates machinery the other value meta fields already share. The math fields should follow the same common pattern as the other value kinds. Their behaviour must not change: per-float byte swapping, setDefault, cloning and one shared instance per kind.

Today this file defines a local macro, KA_DEFINE_MATH_META_FIELD. For each of kaVec3fMetaField, kaVec4fMetaField and kaMatrix44fMetaField it registers the class with kaMathReflection as KA_CONCRETE. Each getMetaField builds one static instance with _instantiateFromPool from the metadata pool. The header side has its own templated kaMathValueMetaField, which reverses every 4-byte word, and a declaring macro. The header now declares these through the shared KA_DECLARE_VALUE_META_FIELD, with swap unit 4 and a kaValueKind tag. So the definitions here should use the matching KA_DEFINE_VALUE_META_FIELD, given the reflection group kaMathReflection. Keeping a private define macro next to a generic declaration would probably break once the class shapes differ.

I still need to check that the generic define produces an equivalent getMetaField: one shared instance per kind, created from the same pool. Tests should pin down a few things. getMetaField returns the same pointer on repeated calls. The endian swap reverses each float of a kaMatrix44f and leaves word order intact. Default values and cloneField still work.